At the moment the program ends right after the main customer loop returns. The screen is cleared and the run marker is deleted in the shell, and only because the loop's own "QUITTER" ending does not exist yet. The main loop should own the normal end. Confirming "QUITTER" should clear the screen and remove the run marker, so that a clean exit never leaves a marker behind to trigger recovery on the next start.

Right now MAIN calls StartCustomerApplication, then MAIN_LOOP, then a local EndNormally. EndNormally clears the screen and removes the marker file, ignoring errors. The path comes from MarkerPath, a helper in an anonymous namespace that is only visible in the shell's source. Its comment openly marks it as a placeholder until the loop's "QUITTER" is written. Once MAIN_LOOP handles selection, the result list and the card with its key bar, it has to perform that ending itself. To do that it must know where the marker lies. So I am lifting the path logic into a public RunMarkerPath, taking a const Session, declared in the header. WriteMarker and RecoverInterruptedRun switch to it, and EndNormally goes away, so the path is computed in one place only.

I keep the path in a shared function rather than duplicating the paths.File call in the loop. That way writing, checking and deleting cannot drift apart. The header comments for MAIN and MAIN_LOOP need updating to say that "QUITTER" is the normal end. MAIN_LOOP's comment should also state its precondition: CLIENT open in area 1 with its three orders. A test should pin down three things. After a confirmed quit, the marker file is gone and the screen is cleared. Declining the confirmation keeps the loop running. Deleting a marker that is already missing does not throw.